SearchPool.run refuses an unusable step, but it does not check the start time the same way. The other search entry points now reject a bad start as well as a bad step. The pool should refuse the same bad inputs, under its own name, even when it holds no tasks, so callers see one consistent contract.

Today run guards its inputs with require_advancing_step("SearchPool.run", a, b, dt, a < b). That checks the step only when the range is forward, and it does so before the task list is copied under tasks_mutex_. Nothing there looks at the start. The other searches (eclipses, occultations, the longitude helper) are moving to require_evaluator_scan. It takes one flag for whether the start must be valid and one for whether the step must advance. So the pool falls out of line with them unless it changes too.

I'll call require_evaluator_scan with a < b for both flags. A forward range is required before a task would scan from a with dt. I keep the check ahead of the task snapshot so an empty pool still refuses bad input. The scan_drivers include then appears unused here. I'm assuming the new helper comes in through the search headers, probably required_evaluator.hpp, and that still needs a look. A test should check that an empty pool throws under the "SearchPool.run" name for a bad start and for a bad step when a < b, and still accepts a reversed range.